The memory-to-memory restore, backup and verify runs overlap image-file I/O with adapter transfers using paired buffers and read-ahead state. This makes failures hard to reason about. For example, a backup can still issue one more read after the file refused a packet. Each packet should be handled strictly in turn again.

Right now the restore side reads the next unit in AfterDataRequest while the current write is in flight. It does this when the request was accepted, there is no error, and more than m_dwWriteSize bytes remain. LoadUnit then swaps m_pchNext in if the offset and size still match. Backup works the other way around. It swaps m_pchBuff with m_pchPending and stores the packet only after the next read is issued, except for the area's last packet. So a packet the file refuses is followed by a read that has already gone out. Verify keeps similar compare-ahead state. That is a lot of bookkeeping for overlap, and it bends the error path.

I'll drop the overrides, second buffers and ready flags. LoadUnit will read directly, and WriteBackupData will append, then call PacketDone, then Skip(-2) or Skip(-3), adding the progress line on NextUnit. AdvancePacket and ReportPacket go away, so PacketDone has to do the whole job. Whether the base AfterDataRequest hook stays needs a look. Tests should pin three things. Backup stops with kFileWrite and issues no further read. A short image gives kImageTooShort before that unit is written. The panel sees the same request sequence as before.